The service history records operations done through the command-line tool, but nothing says which physical unit each one was done on. Operators should be able to give the unit's name or serial number on the command line so that it is written with the operation in the history.

The option table in optionRows pairs each flag with a lambda. The lambda fills CliOptions and returns an empty string on success or an error message on failure. Flags like --json and --quiet only set booleans. Nothing carries free text that identifies the unit. I'll add a --unit TEXT row that stores the value in a new CliOptions::unit string. The help text will say the value is written with the operation in the service history, so operators know why it exists.

An empty value would record a blank name, and a very long one would bloat the history. So the lambda rejects a string that is empty or longer than UNIT_NAME_MAX, which is 200 in the header, and names the range in the message. Exactly 200 characters is accepted. The history writer still needs to be changed to actually write o.unit. Tests should pin the boundaries: an empty string, 200 characters and 201 characters. They should also check that the error text reads "--unit takes a name of 1 to 200 characters".